Flash messages (class 0 SMS) never appear: the window that should show them has nothing behind it, and when the SIM card or device memory fills up the app only writes a log line. Users miss urgent texts and don't learn why new messages stop arriving. A flash message should open in its own window showing the sender, a readable time and the text exactly as sent, with links clickable. It should not be saved to the inbox, and a newer one should replace the older one. A full memory should bring up a single warning that names the full store, however often the device reports it.

Right now the alert handlers on SMSUIMainDlg are empty stubs. onCloseFlashMsgDialog does nothing. OnstopTimerForMemoryFullPopUp and onClickCloseMemoryFullDialog are empty. onMemoryFullPopUPOKClick just returns true. ShowMemoryFull only logs the memory-full kind. So a class 0 message has no window, and the user never sees a memory-full report. The only visible alert path is the new-message notice, which goes through the status logic's showNotifyDialog. That path is a short status notification. It can't hold a whole flash text with a sender, a time and a Close button, so I won't force flash messages through it. They get a dedicated dialog, and memory full gets a dedicated popup.

The main window will own both. It keeps a QPointer to an ExtendDialog for the flash message and one to a QDialog for the memory-full popup, plus pointers to their text widgets and Close buttons, and a timer for the popup. QPointer matters here. A closed window must read as null right away, the destructor has to be able to delete whatever is still open, and SetLanguage has to retranslate the label and button only while they exist. The settings plugin also has to pass the chosen sound file to the open window on Apply, because alerts will play it.

Timestamps come from the device as a compact digit string, year first. I'll add a static parseTimeOfSdk that turns that into day/month/year and hour:minute, with seconds only when the string contains them. A string too short to contain a date is returned unchanged, and an empty one stays empty. Guessing at a partial date would be worse than showing the raw value. Making the function static means the test can call it directly without building a window.

The flash text has to render as plain text, so markup in a message shows literally as "<b>not bold</b>" and is not interpreted. Web addresses still need to become real links. I'll escape the content and then wrap recognised addresses, and the test checks both the plain text and that the HTML contains an href. When a second flash message arrives, the old window is replaced rather than stacked. The memory-full popup works the other way: a repeated report while a warning is up must not open a second popup. The old dialog may be removed with deleteLater, so the test flushes DeferredDelete events before counting visible top-level widgets by object name. That keeps a dialog that is hidden but not yet deleted from being counted.

The tests need to cover the following. The time parsing cases: a full stamp, midnight, no seconds, a year only, and empty. For a flash message from ZsdkSim: injecting it returns -1, the window has the object name SMSUIPlugin_FlashMessage, its text includes the number, the formatted time and the literal markup, and the inbox row count stays the same after events drain. A second message produces a different window and only one visible window of that name. The Close button reads "Close", and clicking it clears FlashWindow immediately. For memory full, one data row for the card (1) and one for the device (2), each with its exact warning sentence. After FillMemory runs twice there is still one visible SMSUIPlugin_MemoryFullPopup with the same text, and clicking its button clears MemoryFullPopup.

A few things still need a look. The test module has to include QTextEdit and QPushButton. I also need to check that the simulator's Incoming struct, InjectMessage's return value and FillMemory behave the way these tests assume.